The volume tests cover single scenarios such as an unmount with a file still open, but nothing throws a long, mixed sequence of file operations at a mounted volume and checks every result. We need a randomized, fsx-style test: writes (including past the end), truncates both shorter and longer, truncating opens, reads, reading your own writes on one open file, and renames over existing files. Each result is checked against a model of what the folder should hold. The whole folder is then checked again after unmount, a wiped local cache and a fresh mount. The seed and the operation count must be settable from the environment so a failing run can be reproduced.

The fixture sets up a handful of accounts ("vol", "crash", "open", "unl"), and each test mounts one of them through MountedVolume. The existing tests each check one hand-built path. That leaves the interaction between ranged writes, sparse extension, truncation and rename mostly untested, and so is the question of whether what reaches the server matches what the local cache showed. A random exerciser with an in-memory model covers this ground cheaply, and because it is seeded, a failure can be replayed.

I'll give it its own account, "fsx", so its storage and cache are isolated from the other tests. I'll write a small Exerciser class that holds a std::map from name to expected bytes (hence the map include), plus a mt19937 and a list of mismatch strings. Collecting mismatches instead of asserting at once lets one run report everything. Each message is tagged with the operation index, which makes it easy to match up with the seed. To keep renames meaningful, names come from a pool of three, f0 to f2. The rename target is picked as one of the other two names, computed from the digit in the file name, so a rename never targets its own source. Sizes are capped with kMaxSize (256 KiB) so the test stays fast. Writes can start up to 4096 bytes past the end and truncates can reach up to 8192 past it, so holes must read back as zeros. The model fills them with '\0' through resize.

Each operation opens and closes its own descriptor. That way close-time flushing gets exercised repeatedly, not only at unmount. The read-back case is the exception: it writes and then reads the whole file on the same fd before closing, which pins down read-your-own-writes. A plain read may extend past the end. The check compares only the n bytes returned against the model's substr, so short reads at EOF count as correct, and a negative n counts as a failure. Truncating opens go through writeFile, the same way a shell redirection would. Reads and renames of a name not yet in the model are skipped, since there is nothing to compare against.

verifyAll compares each file's content, and it also compares the folder's name set with entriesOf. That catches a rename that leaves its source behind or a name that appears from nowhere. It runs once while the volume is still mounted. Then volume.stop() must succeed before the cache is wiped.

For the remount check to mean anything, the data has to come from the server and not the local cache. I'll find the account's cache by walking the temporary HOME for a "Cache" directory whose parent is named after the user. I assume that layout holds, and it is worth confirming against how the client lays out its data. If no such folder turns up, the test should fail loudly rather than pass vacuously. I'll remove the folder's contents rather than the folder itself. The exerciser has to outlive the first mount's scope so its model survives the remount, so I hold it in a unique_ptr.

BV_FSX_SEED and BV_FSX_OPS are read with strtoul, with defaults of 1 and 200. In the final expectation I'll report each mismatch as its own failure and then print the seed and operation count, so a failing run says exactly how to reproduce it. The fixed default seed keeps CI deterministic.